The ride-contact pass against the heightfield terrain costs more than it should, and the cost grows on large fields. For every wheel and every body sphere, each cell's corner heights are read straight from the field, and the same corners get read several times: once for the bounding check and again when building triangles. Rows of a large field lie far apart in memory. Each body part is also checked sphere by sphere even when the whole part is clearly above the ground. Contact generation should do much less work per step. The contacts it produces must stay the same.

Right now `cell_block` takes a square around a point, floors it to a cell range, and rejects anything that is NaN or beyond `kCellIndexLimit`. It then walks every cell, calling `cell_corners` to find the highest vertex, and returns whether the shape's lowest point can reach that height. `cell_triangles` calls `cell_corners` again for every cell it builds. The wheel loop calls `cell_corners` a third time for its per-cell disc bound. Each of those calls clamps indices and jumps between two rows that are `side` floats apart. So one vertex gets fetched from scattered memory up to about eight times: four neighbouring cells, bound plus triangle. On a big field those fetches are the cost.

My plan is to read the vertices under a block once into a small local buffer, a `Patch`, and have every later query go through it. The buffer holds (i1−i0+2)×(j1−j0+2) vertices, copied row by row with the same clamping `cell_corners` used. That keeps the off-edge behaviour: cells past the border continue the border. The patch also records its highest vertex, so the bound costs nothing extra. I cap the buffer at 256 vertices. A block larger than that, such as a long part or a blown-up body, falls back to reading the field through `terrain_vertex`. I still need to check that `terrain_vertex` clamps the same way `cell_corners` does. The column and row counts are checked positive, and the product is taken in int64 so a huge block cannot overflow into a small-looking count.

I split `cell_block` in two. `cells_under` does only the index range and the limit/NaN check. `block_top` gives the highest vertex of a sub-block read from the patch. I considered making `cell_block` take a patch, but the wheel reads its patch over the full `rim + tyre` square and then narrows to a `reach` square, and a sphere narrows to its own square inside a part's patch. Both need a sub-block top without a fresh read. The narrowed blocks always lie inside the patch, since `reach` is at most `rim + tyre` and each sphere lies inside the part's box, so `at` never indexes outside the buffer. `sphere_terrain` keeps a Terrain overload that builds its own patch, for callers outside this loop.

For body parts, I first take the union box and lowest point of all the part's spheres. I read one patch for that box and skip the whole part if its lowest point is above `patch.top`. That matches the common case of a frame riding well clear of the ground. If the box is absurd, `read_patch` fails and I test sphere by sphere as before. Computing each sphere's centre twice is cheap, so a `sphere_at` lambda holds that code.

One further tightening is in the wheel's per-cell loop. A cell can only produce a hit deeper than the best so far if some rim point comes within `tyre − hit.depth` of its top. So the cell bound uses `max(tyre − hit.depth, 0)` in place of `tyre`. This only prunes cells that cannot replace the deepest hit, so the result is unchanged. It depends on `hit.depth` starting at zero or below before any hit, which I should confirm in `ShapeHit`.

Tests should check that contacts (count, depth, normal, position) match the old path across several cases. The cases are flat and rough ground, wheels and parts near and past the field edge, and parts whose box exceeds 256 vertices so they take the fallback. They should also check that NaN or far-away positions still produce no contacts and no out-of-range reads.